Only Ctrl-C (SIGINT) cancels a console run while its progress is on screen. A SIGTERM, such as a service manager or `kill` sends, gets the default action and ends the process at once. It does not go through the cancel path the run already has for Ctrl-C. SIGTERM should behave like Ctrl-C: while a progress view is up, it should ask the run to cancel at its next check and be consumed once. Whatever handler was in place before should come back when the view goes away. That way an external stop gets the same orderly ending as a user's Ctrl-C.

Today the console progress view installs its own SIGINT handler with sigaction when it is built, and restores the previous one when it is destroyed. It keeps file-level globals: g_bInterrupted, g_nInterrupts and a live-view count that resets the flags when the first view appears. A second press writes "interrupted" and calls _exit(130). Pump reads and clears g_bInterrupted, and ConsoleInterruptPending only peeks at it. Only SIGINT goes through this, so SIGTERM bypasses the whole thing.

I am moving that machinery into a shared interrupts unit rather than adding a second sigaction next to the first in CConsoleProgressView. The view will hold an RAII scope member, m_interrupts, for its lifetime. Pump becomes TakeInterrupt(), and ConsoleInterruptPending becomes InterruptPending(). That keeps signal handling out of the UI code, and other non-UI code could probably reuse it. I still need to make sure the new unit keeps the behaviours the view had. The flags should start clean only when the first scope appears, and nested views must not clobber each other's saved handlers. A second signal should still end the process, and ideally a Ctrl-C followed by a SIGTERM counts as two. The scope must restore the prior handler for both signals on destruction. The exit code for a forced stop after SIGTERM still needs a decision.

The console test should loop over SIGINT and SIGTERM and check the same contract for each. Nothing is pending before the raise. After raise, ConsoleInterruptPending reports true repeatedly without consuming it. Pump returns true exactly once, and after that both are false. Once the view is reset, the signal's sa_handler matches what it was before the UI object existed. Each iteration builds a fresh CConsoleUIServices and captures stderr, so the two signals stay independent. Raising SIGTERM is only safe inside the scope, and the test does it there.